Top-k collection over phrase queries is slower than it needs to be. Today the pruning loop skips a candidate only after the terms' intersection has already landed on it, by checking its per-document score bound. It never uses the block-max scores that postings already carry for block-max pruning of single terms. As the threshold rises, whole stretches of documents that cannot possibly beat it still go through the full intersection. Phrase top-k search should be able to skip such regions wholesale, so that a selective phrase query gets faster once the heap fills. The results must stay exactly the same.

Right now `PhraseScorer::for_each_pruning` scores the current document, calls the callback when the score beats the threshold, and then moves on with `intersection_advance()` one candidate at a time. The only pruning is the per-candidate `score_bound()` check, which happens before positions are read. Nothing uses block maxima. For a phrase this is sound to add: its count in a document never exceeds the frequency of a bounding term there. BM25 also grows with frequency at a fixed field length, so a term's block maximum, computed under the phrase's own BM25 weight, bounds every phrase score in that block.

I'll let the loop optionally take a `TermScorer*` over one phrase term. Before each advance, a helper walks that scorer with `shallow_seek` from `doc_ + 1`. It jumps past any block whose `block_max_score()` is not above the threshold, and returns END_DOC when `last_doc_in_block()` is END_DOC. If no block was skipped it calls `intersection_advance()`; otherwise it calls `intersection_seek` at the first surviving block. I prefer this to building a second full scorer or adding an extra cursor to the intersection, because shallow seeks read only block metadata. The parameter defaults to nullptr, so callers without a bound keep today's behaviour. The bound scorer must not be advanced by anyone else.

In `PhraseWeight` I need a builder that picks the rarest term by `doc_freq` and reads its postings with frequencies. It also has to match the segment average the serializer used for block maxima. It returns null when scoring is off, when the field has no norms, or when slop is positive and there are more than two terms, since a carrying step may then count more occurrences than some term has. After the loop, the bound must be passed through `check` so read errors surface. Tests should compare top-k results with and without the bound, including sloppy two-term phrases, and show that the three-term sloppy case gets no bound.